The collecting output class only records fonts, colours, page size and similar settings. It cannot say how many links, footnotes, endnotes, comments, headers or footers and text boxes a parsed RTF document has. Now that the output interface reports these structures, it should count each kind so callers can summarise a document's structure.

CollectingOutput derives from TextDocumentRtfOutput and intercepts calls such as setPageWidth and setPageHeight. It stores the values and then forwards each call to the base class, so the QTextDocument is still built. The output interface now has hooks for links, notes, comments, headers and footers, and text boxes. CollectingOutput does not override any of them yet, so it knows nothing about these structures. I keep the same intercept-and-forward pattern. I add overrides for beginLink, beginNote, beginComment, beginHeaderFooter and beginTextBox, and each one bumps a counter in a small StructureCounts struct. A const accessor returns that struct by reference. Counting at begin and never at end avoids double counting. Fields are not counted, since links already come from the HYPERLINK field's result.

beginNote has to split footnotes from endnotes by its flag. The bool-returning hooks must pass the base class's return value through unchanged, so whether a sub-document is taken or dropped stays the same. One case needs care: a nested note that the base class drops is probably still counted, because counting happens before forwarding. A test should parse RTF holding each structure and check every counter, the footnote/endnote split included.